When a user edits stock.xml and saves it in the Windows code page, texts like "Stahl Ø40" or "Lager Süd" should load intact, so the next close writes them back unchanged. A stock file declared in an encoding the program cannot read should be refused, and the stock already loaded must stay as it was.

The stock file is read through t_stock::load_file. Other documents get the same treatment: parts and project documents saved in an 8-bit code page are expected to load with their texts whole, and an unknown declared encoding is refused. Stock loading probably shares that reading path, but I still need to check that it takes the declared encoding into account rather than assuming UTF-8. If the stock file is read as UTF-8, then "Ø" and "ü" arrive as invalid bytes, and saving on close would quietly damage the labels. Decoding once, in the shared reader, is better than repairing individual fields in the stock code, because it keeps parts, projects and stock consistent.

The test needs to pin down four things. First, a Windows-1252 stock fixture loads with count 1. Second, its material reads "Stahl Ø40" and its label reads "Lager Süd". Third, its numeric price of 12.5 is still parsed. Fourth, loading parts_declared_unknown_encoding.xml into golden_stock() returns false and leaves the count at 2. That last check covers the refusal edge: a failed load must not clear the stock already held. I also need to add the stock_declared_windows_1252.xml fixture, saved as real 1252 bytes.